The assumptions dialog recalculates the investment, both live on each page and on OK, against process-wide scales rather than the investment's own. Tests have to reset global scale state by hand afterwards. The dialog and its pages should work under the scales of the investment being edited.

Today EditAssumptions builds the five pages from the doc alone, and each page's Work() calls worked_.Recalculate(false) on its private copy. Those recalculations, and RecalculateChanged(doc) after OK, probably draw on shared startup scales. That would explain why the tests end with ResetScalesToStartup(): a page's live refresh, or the OK path, can be left depending on global state. I want the caller to pass the investment's Scales into EditAssumptions. That function hands them to every page constructor and to RecalculateChanged.

Each page base keeps its own Scales copy (scales_) next to worked_ instead of a reference. Its comment says these are the investment's, which Work() recalculates under. A copy means a page never depends on the caller's object outliving it. The header includes model/Scales.h for the member, and the sheet header only forward-declares struct Scales. EditAssumptions takes a non-const Scales& because RecalculateChanged may need it mutable, which still needs checking. Callers of EditAssumptions must be updated. Tests should build pages with explicit scales (Scales{}) and should no longer need the global reset.